The sandbox server often fails to stop promptly. If clients still hold idle kept-alive connections, a SIGTERM or a shutdown control request waits out the whole keep-alive time. A signal sent right after start can be lost altogether. Stopping should be quick and clean in both cases, while any request already in progress still gets its reply.

Today Start launches a thread that runs listen_after_bind and returns at once. Stop wakes any pauses, calls server_->stop() and joins the listener. There are two problems. First, the httplib server's stop only acts on a running server, so a stop that arrives before the listener thread has started running is simply lost. Start should therefore wait until the server reports it is running, or the listener has already ended. Second, the listener ends only when every worker has ended. A worker sitting on an idle kept-alive connection holds it for the keep-alive time.

I won't close every connection blindly, because that would cut off replies still being written. Instead I'll track the client ports that are between reading a request and finishing its reply, in a multiset guarded by a mutex. HandleRequest inserts the port. The logger, which runs after the write, erases it. The DropConnection scenario writes no reply, so it erases the port itself. Stop then shuts down the non-busy connections repeatedly until an atomic done flag shows the listener has ended. Tests should cover a SIGTERM right after start, repeated a few times, and two idle kept-alive clients under both kinds of stop, each finishing well within the keep-alive time.